When a large file is opened without the line limit, the window stays blank and busy until the whole file is indexed. The lines already indexed should be shown, scrolled and searched while the scan goes on. When the scan finishes, the view should stay where the user left it.

Today OpenDocument::TopLine does two jobs. It is the first line shown, and during indexing ScanChunks also uses it as its running position. It is set to 1 at the start, moved to each next offset, and set to -1 at the end. That is workable only while nothing is displayed during the scan. Once the window shows lines mid-scan, the user scrolling would change the scan's position, and the scan would move the view. So I am splitting the position out into its own field, ScanPosition. It stays 1-based, with -1 marking the end, so the loop condition keeps its meaning. I rename every scan use to it rather than saving and restoring TopLine around display steps, because that would be fragile.

I also need a flag, ShownWhileScanning, that says the document was shown during the scan. The scan resets it to false at the start. While it is set, LineCount tracks i-1, because line i's end can still shift by a byte. After the scan, AfterOpen and CommonOpen read the flag to keep the scroll position, caret and selection, and to skip the forced reset to line 1 and the redraw. Tests should check that TopLine is untouched by scan progress, and that a view scrolled mid-scan survives the end of the scan.